The vector-output test for damaged metafiles only exercises the public corpus. When that corpus is absent, the test skips and nothing is checked. It should always feed damaged copies of one of our own pictures through page output, and still use the corpus when it is present.

Today the reader test RandomDamageNeverBreaksTheReader builds its damaged inputs inline. It starts from a copy of a good file and makes one to eight random edits. Each edit replaces a byte, flips one bit, or patches a 32-bit word when four bytes fit. On every tenth iteration the copy is also truncated. DamagedMetafilesMakePagesWithoutCrashing in the vector-output tests has no such generator. It walks the "emf" and "emf-corrupted" corpus directories and skips when nothing plays. Rather than copy the loop into a second test, I'm moving it into the shared test helper header as Damaged(good, rng, count). That way both tests get the same hostile inputs. The header then needs <random> for std::mt19937 and <cstdint> for uint8_t.

The helper takes the caller's rng, so each test keeps its own seed and its sequence stays reproducible. Passing the loop index as count keeps truncation at every tenth copy. I'm adding an empty-input guard because rng() % size would divide by zero. The truncation can still leave an empty vector, and the loaders must cope with that. The vector test should require that enough damaged copies still load and produce pages, instead of skipping.